Chat lines that mention me are treated like every other line. They wait at the back of the speech queue behind whatever chat is already pending. When the queue is full they can be dropped under the waiting limit. Nothing in how they are spoken says they concern me. I want such lines heard ahead of the waiting chat and notices, in the order they arrived. They should never be dropped or counted against the limit, and they should be announced with a short cue so I know they are for me.

Today TSpeechQueue::Add appends every entry. When maxWaiting > 0, it drops lines while WaitingLines() plus the new text's lines exceed the limit. OldestLineDrop removes the first line of the oldest chat entry (IsChat), or the added text's own first line when no chat waits. LinesSaid says each line as text or bare, with no marker. So a mention can sit behind a long backlog or be thrown away.

I'm adding a forYou flag to TChatLine. I'm assuming the pipeline sends mention lines as texts of their own, so I can judge a whole entry by its first line. An entry for you goes into the queue at the first position that is not for you. That puts it ahead of chat and notices and behind earlier mentions. It skips the limit entirely. For other chat, the limit counts only PassableLines: chat that is not for you. OldestLineDrop, and its forwarding of the passed-over count, look only at passable entries, so a mention never absorbs or loses a "skipped" count.

I'm leaving WaitingLines as it is, since other code may rely on its meaning; that needs a look. LinesSaid prefixes kForYouCue, and the remote title and tray tooltip should show it too.

The tests should pin down:
- ordering ahead of chat and ahead of notices, with mentions keeping their own order;
- a limit of 1 with a mention in the queue, still giving "2 skipped. c";
- mentions surviving a full queue;
- the cue text.